Reports can only be written to a PDF file today, and each page's footer gives just its own number. Users want to send a check's report straight to a printer. That printed report should be the same document as the file, laid out on the same A4 portrait page with the report's margins, and that page should be what a printer is offered first. Every page should also read "page x of y" so that loose printed sheets can be put back in order and a missing page can be noticed. This matters for handing reports in on paper.

Right now ReportWriter opens a path and owns a QPdfWriter. Everything it does runs through that pdf pointer: newPage calls pdf->newPage(), and fonts are built against pdf.get() so text is measured at 720 dpi. The footer only replaces {page} with the running pages counter. A printer can't be a target, and the footer can't say "of y" because the total is unknown until the last page has been laid out.

For the total I plan two passes over the same content. So a document becomes a callable, Content, that fills a writer. countPages runs it once on a writer that keeps nothing. That writer is a PDF writer on the given QPageLayout whose output is a QIODevice that swallows every byte, so the measuring is exactly what a real pass would do. The real pass then gets pageTotal and writes {pages} into each footer. The other route, going back and stamping footers after the last page, doesn't work with QPdfWriter or a printer, since finished pages can't be revisited. Rendering twice costs time, but reports are small.

To support both targets, Impl holds a QPagedPaintDevice* that points at either its own PDF writer or the caller's printer. A printer's resolution has to be kReportResolution, because every length is in ten-units-a-point. Rather than silently mis-laying the page, the printer constructor throws std::invalid_argument when the resolution differs, and std::runtime_error when the painter can't begin. The PDF writer's resolution now comes from the same kReportResolution constant, and reportPage exposes the page layout so the print dialog can start from it.

writeDocument and printDocument wrap the count-then-write sequence, and writeReport and printReport become thin callers. The page-number text in each language needs a {pages} placeholder, which still needs a look in the translations. Tests should write a report long enough for three pages in both languages and check, through pdftotext, that page i reads "page i of N" or "стр. i от N", where N is the actual number of pages produced. That shows the counting pass agrees with the writing pass.